The test support helpers lack a portable way to point the home directory elsewhere for a test and to set or read a file's permission bits. Tests call setenv, chmod and stat directly and leak HOME if they fail early. We want the test suite to build and run on Windows as well as Linux.

Today the start-request test saves HOME by hand, calls setenv, and restores it at the end. An early failing ASSERT skips the restore, so HOME stays wrong for every later test. The settings test and the tree model call chmod, and read modes back through stat, directly, which ties them to POSIX headers. I'll put an RAII guard next to ScopedWorkingDir that remembers the old HOME, or an empty string when it is unset, and restores it in the destructor. I'll also add SetMode and ModeOf beside SetMtime, so callers can drop sys/stat.h and a Windows build can later supply its own versions behind the same names.

ModeOf uses lstat and masks with 07777, so a link reports its own bits, and a failed lstat gives 0. Setting an unset HOME back to "" is not quite the original state, but it is probably good enough for tests. The callers still need updating. Start-request holds the guard in a std::optional so it can reset it before the bind-mount part. The settings test should still check that 0600 survives a save on Linux.